When Windows ends the session, the process always exits with code 0, even when the session-end handler could not save what must be kept. No message box can be shown at that moment, so a failure goes unnoticed. The exit code should report whether saving succeeded. Separately, notices that are made topmost stay on top but do not come to the front.

Today ToolkitState::EndSession runs OnSessionEnd, a void callback, and then calls either EndSessionExit() or ExitProcess(0). Nothing can report failure, and no dialog can wait at session end, so the exit code is the only signal left. I'll make OnSessionEnd return bool. A handler that answers false makes the exit code 1. No handler at all counts as success, giving 0. EndSessionExit then takes the exit code as an argument, so tests that replace ExitProcess can record it instead of just counting calls. The headless SimulateSessionEnd should return the handler's answer, true when there is none, so headless tests can check it too. Every existing OnSessionEnd handler needs a look so it returns a real answer. The Win32 tests should pin down 1 for a false answer and 0 for true or no handler.

In SetWindowTopMost I'm dropping SWP_NOACTIVATE. The notices that stay on top should also come to the front, and with that flag they don't. The catch is that this also activates the window when topMost is false. That probably deserves a look at the callers.